Full-disk handling in the file operations cannot be tested on purpose. Each drive is just a Linux directory, so a write only comes up short when the real file system fills. Copies that do not fit, overwrites that fit only because the old file is large enough, and the free-space figure all need a drive that can be made small. Copies should also not have to pass every byte through the program. The print redirect needs a way to tell whether its target file is one of the files it is about to print, whatever form the two paths take.

Today `Dos::write` already answers a full disk with fewer bytes written and no error, as DOS does. `free_space` reports whatever the host file system has. Nothing lets a test cause that short write. I will give `DriveMapping` an optional `byte_limit`, where 0 means only what the file system has, and carry it into the drive's state. Mounting a small loop file system is the other route, but it is heavy and needs privileges a test run lacks.

Usage is the sum of the regular files below the drive's root, with symlinks skipped. Only bytes that lengthen a file count against the limit, so an overwrite needs room only for what it adds. A write is trimmed to the room that is left, possibly to nothing. An open file has to remember its drive, and it stays at -1 when it was not opened by a DOS path, so that no limit applies to it. `free_space` must report what the limit leaves.

`transfer` reads from one handle and writes to another in a single call. Where it can, it copies inside the system, and it records a target that refuses this so it need not try again. It must stop at the end of the source, at an error, and at a short write. It returns both errors and both counts, because on a full disk fewer bytes are written than were read.

`same_file` compares device and inode with links followed, and it gives an error when either path is missing. That covers a redirect target spelled differently from a file being printed.

The test machine options need a per-letter `byte_limits` map. Tests should pin down overwrites onto existing files of various sizes with little space free, and copies that do not fit.